Engine diagnostics go straight to std::printf, and each subsystem writes its own hand-typed prefix ("MessageHandler:", "Physics:", "Audio:"…), so the console has no common way to tell which area a line came from. The wanted outcome is that every subsystem's warnings go through one shared print path that is tagged by area. This also covers the MessageHandler message about the delivery limit.

In ProcessMessages, when count is -1 and delivered has reached kMaxDeliveriesPerProcess, the handler prints with std::printf. It hard-codes a "MessageHandler:" prefix, then the number delivered, the name of the front message from cNames_, and how many more are waiting. Then it returns. The problem is only the output route. Each file invents its own prefix or has none, and none of them can be filtered or redirected in one place. Physics, Audio, Lua, Menus, the effects code and the others are being moved to the shared Print(PrintArea, …) in the same pass. That includes the game globals, where an unprefixed line gets the Scripting area. So the message handler should follow the same pattern and not keep a special case.

I pass PrintArea::MessageHandler and drop the literal prefix. The area probably supplies the label, so keeping the prefix would print it twice. The format arguments stay the same: %u for delivered and %zu for the queue size minus one. The early return after the message does not change. I include Core/Print.h. Whether <cstdio> is still needed depends on other uses, so that needs a look. A test should fill the queue past the limit and check that the message appears under the MessageHandler area with the right counts.